Error messages built from OpenSSL's error queue are hard to read. Today every queued error is dumped as a long packed code string, joined with semicolons. Users should instead see one plain reason, such as "No such file or directory" or "no start line", for the first failure only.

Right now `ssl_reasons` drains the thread's queue with `ERR_get_error` and formats each entry through `ERR_error_string_n`, so the text is the full "error:XXXX:lib:func:reason" form, several of them joined by "; ". The first entry is usually the root cause, and the later ones repeat it from higher layers. So I want only the first error's reason string, from `ERR_reason_error_string`. When the first error is a system error (`ERR_SYSTEM_ERROR`), I use `std::strerror` on its reason code, which is why `<cstring>` has to be included.

If no reason string is registered, I fall back to the full formatted code in a 256-byte buffer. An empty queue still gives "unknown error". I must still empty the queue with `ERR_clear_error`, because I only pop one entry. Callers that match on the old format probably need a look. Tests should cover the missing-file case (errno text), a bad PEM ("no start line"), an empty queue, and that the queue is empty afterward.